When a directory is passed as the configuration file, the config reader accepts it because it opens for reading, yet it has no lines to give. It should fail with the usual one-line "Unable to open configuration file" message and a nonzero result, as an unopenable file does.

Today ReadConfig calls platform::OpenFile(name, "r") and reports "Unable to open configuration file '...'" only when that returns null. A directory gets past that check, because opening it for reading succeeds on the platforms we care about. The fstat call comes only after the check, where it records device and inode for open.has_identity. So a directory goes on to line reading and fails in some less clear way.

I'll move the fstat up, just after the open, and keep its outcome in one flag. The error branch then fires on a null file or on a stat that shows S_ISDIR. The identity block reuses the same flag, so fstat still runs only once. If fstat fails on an opened file, things carry on as before, just without an identity. The test passes dir_.path() itself and expects a nonzero result and exactly that one plain line on the screen.